The list-view unit tests and the contact-scan benchmark each define their own private struct, with the list widget, progress bar, frame, delete action and result view wired together. That duplication drifts: the benchmark copy also carries a contact audit, and the test copy has a row-filling helper. Tests and benchmarks should build this window one shared way.

Today this test file declares an anonymous-namespace Window struct. It holds a QListWidget, a QProgressBar, a QGroupBox and a QAction, hands pointers to them to a ListaResultView built with a single empty QIcon, and has an appendRows helper that adds rows numbered from 1 up to count, with addresses like c1@example.org, names C1 and so on, each passed 1 as a third argument. The benchmark has a near-copy that adds a ContactAudit bound to the view and lacks appendRows. Two hand-kept copies of the same wiring will slip apart as soon as the ListaResultView constructor changes.

I plan to move one fixture into a shared test-support header, tests/support/ResultWindow.h. Its ResultWindow must cover everything both callers use: lista, view, audit and appendRows. The tests here stay as they are apart from the type name. Because the shared struct now carries an audit, this file probably has to link against the audit code that moves under app/audit. The existing tests should still pass unchanged. In particular, the check-state reading and the refusal of rows 0, 4, negatives and both int extremes on a three-row list confirm that the shared helper still adds the rows those tests count on.